The channel code has two waits, wait_for_int and wait_for_int_or_drq. They do the same thing except that the second also returns as soon as the drive raises DRQ. Today each keeps its own copy of the polling loop and the time-out handling, so the two can drift apart. I want one wait that both use, with exactly the same behaviour as now: the same order of checks, the same return values and the same time-outs. A drive that is stuck must still fail after the same time and never hang the program.

Right now start_wait claims the IDE interrupt and sets the deadline. wait_pass does one pass of the shared checks and returns 1, 0 or -1: first the cdrom_int_flag test, then the low-memory disk_flag_step when GetIRQ() is 14, then the clock. Each public function wraps this in its own for loop, turns the tri-state result back into control flow, and calls disable_ide_irq on time-out. wait_for_int_or_drq also reads plat_inb(ide_status) for ST_DRQ before each pass and returns 2 when it is set. So the loop, the exit handling and the interrupt release appear twice. The helpers only share the middle of the loop, and they add a return-code protocol that both callers must decode.

I will write one loop that takes the time-out and a flag saying whether DRQ counts. The two public functions stay as thin wrappers, so their callers do not change. Keeping the helper split would still leave two loops, which is the problem itself. The order inside a pass must stay the same: DRQ first when it counts, then the flag, then the low-memory step, then the clock. The break condition should be exactly the negation of now_time < time_out, and each exit must release the interrupt. On the take_interrupt path I expect take_interrupt to do the release, but that still needs a look.

The transport tests should hold these limits. A drive stuck with BSY after INQUIRY should fail the next command at the idle wait in 37 ticks (2.0 s). One stuck with DRQ should fail in 19 ticks (1.0 s). In both cases errorcode stays untouched. These two tests can become one table-driven test that resets the simulator and rwflash state for each case.